Priming the calendar PNG cache runs on an idle-priority thread and starts whenever the store loads, even for a short command-line edit. At exit the program waits only a moment for the picture under way, so a thread can outlive the program's statics, or a busy machine can keep a command waiting. Priming should happen only in the running program, and exit should end promptly and cleanly.

Today idlePool() is a single-thread pool at QThread::IdlePriority. Its post routine clears the queue and calls waitForDone(250). On a loaded machine an idle-priority thread may not get the processor within that quarter second, so the wait gives up while the job is still running, and that job can then touch statics after they are destroyed. I want the thread at normal priority and an unbounded waitForDone(). The picture under way takes only a few milliseconds, so waiting for it is cheap. I also add an atomic Stopping flag that the post routine sets before clearing. The job checks it at the top of each file and returns, so a job that has already started does not go on through its whole fresh list. Pictures it never reaches stay pending for next time. I rename the pool primingPool() because it no longer runs at idle priority, and I update the comment on Prime in the header to match.

The other half is ReminderBook. Load currently primes, so every command that edits the store starts the thread. I move the priming into Start, and PrimePictures clears ToPrime and returns when there is no Timer. The existing test now has to call Start. A test should also check that a book that is only loaded starts no priming.